The association unit tests repeat what the association dialog's test already checks end to end. Both cover writing and clearing a verb under the file type named by ".cur", and both cover ".ico" through its own bit. The unit tests also call WriteAssociation and RemoveAssociation directly and check WriteRegDefault's terminator. The result is two places to update for one behaviour, and more registry keys to create and clean up.

The goal is for each behaviour to be pinned in one place. The unit tests should keep only the layouts the dialog cannot easily reach: long, missing or empty file type names, case-only edits, and stray keys. Each failing case should report everything that was loaded at once.

Today LAYOUT_CASES carries a group per case so that one case can drive ".ico" through GROUP_ICO while the rest use GROUP_CUR. Two cases write and clear the verb under "qzt.cur" when ".cur" names it. One case leaves a registered-looking type untouched while its texts are edited. After the loop, the test deletes everything and calls WriteAssociation and RemoveAssociation on ".cur", with and without an extension key. ReadRegDefault's test ends with a separate WriteRegDefault round trip on "qzt.value". Each loaded field is checked with its own EXPECT, so a bad case can report four unrelated failures or hide which field went wrong first.

The dialog test already clicks OK and reads back the verb and command under the file type. It can also confirm that ".cur\\shell" stays absent, so no verb lands under the extension. It sets and clears ".ico" through its own check box. That makes the "file type named by the extension" pair and the ".ico" case redundant. The direct WriteAssociation/RemoveAssociation calls are covered too: the "no extension key: confirming creates nothing" layout stays, and the dialog covers a real extension key. I judge the "not registered, left clear" case to be one more no-write case beside the 521-byte and "command without value" cases, which stay. The standalone terminator check on WriteRegDefault probably adds little now that the dialog test writes through that path and reads back exact strings. The remaining ReadRegDefault capacity cases still hold the bounds.

With ".ico" gone, the group field is dead. I drop it and index entries with GROUP_CUR directly; I keep the comment on the struct honest about that ("the bits of .cur"). I considered keeping group for future use, but a field every case sets to the same value only invites drift. DeleteTestKeys no longer needs ".ico" or "qzt.ico", and the ICO path constant goes. I keep "qzt.value" in the list, since deleting an absent key costs nothing, and whether anything still creates it needs a look. A short comment above CUR and QZT should say why only ".cur" is left, pointing at the dialog test.

For the loaded values I fold flags, menu text, command line and location into one "flags|menu|command|location" string compared against the same shape built from the loaded structure. A mismatch then shows the whole loaded state in one message, next to the case name the loop already attaches. Location must stay empty, so its slot ends in a bare "|" with a comment. I need the defaults exactly as before: DEFAULT_MENU_TEXT when pszLoadedMenu is null, and defaultCommand when pszLoadedCommand is null.

The edge cases that still matter are the file-type name lengths. At 521 bytes with the terminator counted, the name is still followed and nothing is written. At 522, the extension key holds the verb and the "qzt.cur" command is left alone. A missing file type must not be created. An empty name must not put the verb at the root. A verb with a sibling key must keep its shell. All of these keep their after lists unchanged, minus the group column.

On the dialog side, its Written helper should read through ReadClassesKey like this file does, rather than its own RegGetValueA with type numbers. That changes its expectations to plain text for string values and "binary:" for binary ones. It can also include "curfile\\shell" directly in its key list. I then run the whole association suite to confirm that nothing I dropped here is left uncovered there.